When a series of TIFF images is integrated from the graphical reader, the run cannot go unattended. The region and re-bin questions should be asked for the first member only, and every later member should be read with those same answers. A member whose size differs from the first should be refused with a warning rather than a dialog, and it must not change how the members after it are read. Signed 8- and 16-bit images (sample format 2) are read as unsigned, and floating-point images are not refused. A zero width or length is not reported clearly.

Today the header describes asking roads, tiff_gui_read among them, and each call to it puts the region and re-bin questions again. A series reader that sends every member through it stops at each file. For a long run that makes the series feature useless, and the new integration test counts prompts to pin this down. Once the loop starts, the number of prompts must equal the number of scripted lines. I want the first member's answers kept and used for the members after it, with no question asked.

So I add two pieces. One hands back the last answers together with the width and length of the image they were given for. The other reads a member with those answers. The series road in the GUI reader holds the first member's answers and sends TIFF and ImageQuant members through the member read. I could instead let members go through the asking road with its remembered defaults. But then an odd member would overwrite what is remembered and shift every later read. So the member read leaves the asking roads' memory as it was. A member whose width or length differs from the answered size is skipped with "WARNING: File not the size of the first file: " and its name, and RETSTAT 6. If the first member was not a TIFF, there are no answers, and the member read takes the whole image within the arrays. The warning box has to write to the terminal during a series, because nothing may wait there.

While I am in the directory reading, I also deal with sample format tag 339. At the moment decode_row reads 8-bit and 16-bit samples as unsigned whatever the file says, and it reads 32-bit samples as signed. With format 2, the 8-bit and 16-bit samples should be signed. The layout gains the field with a default of 1. Any value other than 1 or 2 is refused, floating point (3) among them, because reading IEEE bits as integers gives nonsense. Twelve-bit samples stay unsigned only. The header comment has to say all of this.

The width and length results need care too. TiffLayout starts both at 0, so a missing tag cannot be told apart from a tag that gives 0. I start them at -1 to mean "no tag". RETSTAT 4 or 5 then covers a missing tag and also a value below 1. In those cases PROBLEM either says no width or length is given, or names the value. The returned width and length are clamped at 0 so that callers never see -1.

The comment on FIO_OUT_TIFF also has to change. It should describe the graphical road: the name proposed from INPUT_FILE with ".tif" or chosen with the file selection, BITS taken from the menu button, and the range asked in value boxes. While an FioChosenOutput is alive, its name and range are used without asking, and that is what lets the series save each scan under its made name. I still need to check that the output code really behaves this way, because the comment must not promise more than it does.

The test writes three 16-bit TIFFs of 20, 12 and 20 pixels, where the third holds three times the first's values. It should check that the 12-pixel member gives the size warning and a zero column. The third member's integration must equal three times the first's, which shows the odd member changed nothing. Scans should be saved under the made names for each output format, and BSL/OTOKO should report "not saved". Separate small cases should cover signed 8- and 16-bit decoding, the refusal of float format, and the width 0 message.